The index update never runs on machines where Qt has no network-state backend, for example systems without NetworkManager. It also never runs when Qt reports the state as unknown, because the program then treats the machine as offline. The update should be skipped only when Qt definitely says the machine is disconnected. In every other case the download should be tried, since its own timeouts already limit the wait.

Today `connexionInternet` tries to load a backend through `loadBackendByFeatures` with the Reachability feature. If no backend loads, it returns false. Otherwise it passes `reachability()` to `EstConnecte`, which accepts only Local, Site and Online, so Unknown and Disconnected both count as offline. On a system with no backend, or one that cannot tell, the index download is therefore never attempted. I want to reverse the default: only a definite Disconnected answer is a reason to skip, and the download's own timeouts cap the wait if the machine really is offline. I'll keep the lookup separate from the decision. `EstConnecte` will take a `std::optional` state, where nullopt means "no backend", and return false only for Disconnected. The backend loading moves into a protected virtual `etatReseau()` that returns the state or nullopt. `connexionInternet` then just combines the two. Making the lookup virtual lets the network tests subclass the real environment and feed it any state, including "no backend". Mocking Qt's singleton would be the alternative, and that is not practical.

The header needs `<optional>` and the new protected declaration, and its comment on `EstConnecte` has to describe the new rule. The unit test table changes too. Unknown and the no-backend case now expect true, and Disconnected stays the only false. Because the column now has to carry "no state" as well as real states, I'll pass the value as an int and use -1 for the no-backend row.